Two headless-startup tests repeat the same five-line setup. Each writes a port map that sets every serial port to none, installs the program services and module lists, and starts the modules. Only the first copy carries the comment explaining why there are no serial devices. I want that setup stated once, with its reason, so the two tests cannot drift apart. The second test should also say why its worker keeps running after the exit.

Right now StopSetsTheExitFlagAndEndsTheLog and the test about a worker left running at the exit each do the same steps inline. Each writes "COM1=none\nCOM2=none\nCOM3=none\n" into ComPorts.txt in the temp dir, then calls InstallProgramServices, InstallModuleLists and StartModules. The comment that explains the reason sits only in the first test: the line's frames at exit go nowhere and cost no send delay. A reader of the second test sees the port file with no reason given. If someone edits one copy, for example by adding a port, the two tests quietly stop starting from the same state.

I'll move those steps into a small free function in the test file. It takes the CTempDir by reference, because the port file has to land in the directory each test already owns, and that directory is the one in use for the run. The explanatory comment moves onto the function. I'm keeping the clock setup out of it on purpose. Both tests create a CSharedVirtualClock and call SetClock themselves, and the first test reads clock.NowMs() right after startup. Hiding the clock in the helper would make that read harder to follow. So the helper covers only the part that really is shared.

In the second test I'll add a one-line comment before the "deaf worker". It says that the worker goes on using a module and the clock, whatever the exit says, which is the point of that test. Behaviour doesn't change, so no new assertions are needed. The existing expectations still pin down the exit flag, the log ending and the timing. Running both tests should be enough to confirm that the shared setup leaves them unchanged.